Commands aimed at the open space, such as starting a new idea, travel through the router alongside navigation. That ties space actions to the router. They need their own channel, and test fixtures that build a main view must supply that channel too.

Today SpaceView connects to Router::commands and handles each SpaceCommand. The more-menu in the space menu holds a QPointer<Router> to send newIdea, and tests call router.send(SpaceCommand::newIdea). So the router carries two unrelated jobs: pane and idea navigation, and verbs for the current space. I am moving the verbs onto a separate SpaceCommands object. It is reached through a new Objects field, spaceCommands, and there is a shared instance for the app. SpaceView connects to it only when it is set. It keeps its router connection for idea links.

This fixture builds a MainView from a hand-made Objects. It needs a SpaceCommands member next to its Router, and it must pass the address in. Otherwise the space view gets no channel and menu actions do nothing. The member is declared before the window, so it outlives the view. The QPointer in the menu guards against a gone target anyway. Other fixtures need the same treatment: the Window subclass that builds MenuCommands, the live and fake space rigs, and sharedObjects. Tests should check that SpaceCommands::send(newIdea) opens the new-idea row, and that arrow keys emit on SpaceCommands::commands.